The config checker reports errors for some outputs that a real run would write without trouble. When an output has an owner, the write is done as that user. It may replace that user's file in that user's directory. The checker still judges the path as if the running user wrote it with default attributes, so it reports that the file cannot be created or replaced. The check should judge each output path with the attributes the write would actually use, so it stops giving false errors.

Today checkOutput resolves the item into a ResolvedOutput and returns early if that fails. It then calls checkWrittenPath, which calls checkPath. Once the directory exists, checkPath asks checkReplaceable whether the file could be replaced. checkReplaceable calls locate with a default-constructed FileAttrs, so every output is judged as if written with no owner. The resolved attributes, r.attrs, are computed and then dropped. That is why an output owned by another user gets a spurious error.

The fix is to pass the attributes along the chain. checkReplaceable takes a FileAttrs and hands it to locate. checkPath and checkWrittenPath take one too, each defaulting to FileAttrs{}, and checkOutput passes r.attrs. With defaults at every level, callers that have no attributes keep their current behaviour and need no edits. Those probably include the checks on other keys and the passwordfile path. I could instead redo the owner logic inside the checker, but that would copy rules that locate already applies. Passing the same attrs keeps the check and the real write in agreement. The faccessat test in checkReplaceable still runs against p.dirFd as the running user. Whether that is correct when the owner differs needs a look, since locate with attrs may or may not open a directory that test accepts.

A test should cover an output whose owner is another user, with an existing file in that user's directory. The checker should report no error there. The same path with no owner should still get the old error.